The sorano-check help text does not explain what kind of book file it accepts or how to read its output. Users with a CP932 or BOM-less file, or a header-less CSV, are left guessing. The help should say what a book may be, including its encoding and where the postal data comes from, give an example invocation, and explain the result.

Today `--help` prints a usage text that never says which encodings a book may use. It does not mention that a BOM-less UTF-8 file needs `--encoding utf-8`, or how to convert a CP932 file with iconv. It also leaves out where the postal data lives (`~/.local/share/sorano/data` or the installed `share/sorano/data`), that JIGYOSYO.CSV can be used, and what it means when the first line looks like column names but `--header` was not given. I want the usage text to cover all of this, with a 例: line the way sorano-data's help is getting one. Putting it in the help keeps the answer next to the tool instead of in separate docs.

The test should run `--help` and expect exit 0 with nothing on stderr. It should then check each key phrase by substring, not compare the whole text, so that rewording elsewhere doesn't break it. One phrase deliberately spans a line break ("BOM の\nない UTF-8"), so the test pins where that line wraps in the text.